The binary search for a part by reference and the pin-number parser are each defined in more than one source file. The copies can drift apart and probably clash when linked. Each should have one shared definition with unchanged behaviour.

Right now `FindPart` lives in the parts module and is declared in reader/parts.h. An identical copy sits in the file that wraps it as `FindPartIndex`. The two differ only in writing the loop test as `high >= low` or `low <= high`. `PinNumberValue` is likewise written out twice, in two alternative `FindLibPin` implementations. Because these are external definitions of the same name, building them together probably fails, and fixing one copy would not fix the other. I want one home for each.

`FindPart` depends only on `Design.parts`, `Design.partcount` and `CompareReferences`. So I am moving it into the tables module beside `AddNet` and declaring it in tables.h, noting that the table is sorted once its order settles. I am not putting it in the storage file, because that file describes itself as knowing no lookups. `PinNumberValue` is a plain parser with no state, so it goes next to `CompareReferences` in the storage file and is declared in design.h. That file already includes `<cstdint>`, which supplies `INT32_MAX`. The file that defines `FindPartIndex` must include reader/tables.h, and its `FindComponentDef` must still close correctly once the code below it is gone.

Tests should cover `FindPart` on an empty table (`partcount` 0 returns -1), on the first and last entries, and on a missing reference. For `PinNumberValue` they should cover the empty string, a non-digit such as "12a", INT32_MAX itself, and one past it returning -1.